The random picture choice is seeded from the time of day, so every change in the same second gets the same seed. Two runs started together, such as one-shot changes or several instances, draw the same picture. Each change should draw its own seed so that runs in the same second can differ.

Right now selectionSeed takes the seconds since midnight and turns the float bits of that number into a seed. The callers in cambiaDESKTOP and cambiaDESKTOPnet read m_clock->now() to get that value. Each second of the day does give a distinct seed, and the current test checks exactly that over all 86400 seconds. But any two changes inside one second share a seed, so random mode is predictable and runs started together pick the same picture. I could mix in milliseconds or a process id, but that only narrows the collision window. A seed from QRandomGenerator::system() has no clock in it, so selectionSeed loses its parameter and the callers stop reading the clock for this.

The test can no longer compare against fixed values. Instead it takes 16 seeds in a row and expects more than 8 distinct ones. That is loose enough not to fail by chance and still catches a seed that stays constant within one second. The comment on the changes helper, which says each change gets a seed "as the time of day would give", also needs new wording.